The engine confinement tests and the file-command tests each set up their own FIFO. Each one also starts its own thread that sleeps and then opens the FIFO for writing, so that a reader stuck in open() is released and a failing test still finishes. The same block of includes, an atomic flag, a sleep loop and a join is copied into both files. In the confinement test data, the DASH, HDS and HLS manifest texts are typed out twice, once bare and once behind an ID3 tag or a frame header. The tests should keep the same behaviour with the duplication gone, so that later edits to a manifest or to the FIFO handling happen in one place.

Right now fifo_is_never_opened calls mkfifo in a QTemporaryDir and compares the result with 0. It then starts a std::thread that polls a std::atomic<bool> every 100 ms, up to 80 times. After that the thread opens the path O_WRONLY | O_NONBLOCK and closes it at once. The test sets the flag after player.reset() and joins the thread before checking that elapsed is under 5000. The file-command test open_lyrics_of_a_fifo_is_refused_at_once repeats this pattern nearly word for word. It checks that elapsed is under 2000. This forces both files to include fcntl.h, sys/stat.h, atomic, chrono and thread for nothing but this scaffolding.

I want one helper in the test support directory, included as tests/support/unwritten_fifo.h, that owns the FIFO and the releaser. Its constructor takes the path, and a made() query reports whether mkfifo worked. Each test then shrinks to constructing a const UnwrittenFifo and a QVERIFY(fifo.made()). Tying the releaser to an object's lifetime does the flag-and-join work in the destructor. That is less easy to get wrong than a free function that returns a thread the caller must remember to join. It also covers the case where a QVERIFY fails and returns early. Today that early return would leave a joinable std::thread to be destroyed, which calls std::terminate.

There is no change in timing. Both tests now stop their clock before the fifo object goes out of scope, so joining the releaser never counts toward elapsed. In fifo_is_never_opened the player is still reset before elapsed is read, as it is now. The timeout gives about eight seconds, 80 sleeps of 100 ms, before the releaser opens the writer. The limits of 5000 and 2000 ms stay below that, so a stuck open still fails the assertion rather than hanging. I also still want the release if mkfifo fails, or at least no crash. The helper should probably only start the thread when the FIFO exists, but I'll check that while writing it. Once the FIFO code leaves the confinement test, unistd.h is still needed there for the inotify and socket helpers, so I keep it. In the file-command test, unistd.h can go along with the rest.

The test data gets a smaller cleanup. I hoist hls, dash and hds into local QByteArrays, along with id3_tag (the 10-byte header plus ten spaces) and frame_header (the four MPEG header bytes). The "after a tag/frame header" rows then become concatenations. The prefixed rows then reuse the same hls, hds and dash strings as the bare ones, and the text stays the same. The ID3 header must still be built with an explicit size of 10, because it contains NUL bytes. The frame header has none, so the plain constructor works for it. Every row name stays the same, so the data-driven test cases keep their identities.

No production behaviour changes in this file. The relevant checks stay as they are: the engine never opens the FIFO, the opened-files list is empty, and the lyrics command refuses the FIFO quickly with the existing status message. If the helper is right, both tests pass as before. If the engine did block on the FIFO, the helper's releaser would still unblock it, and the elapsed assertion would report the failure.